When a reader types an inflected word, finding the matching headword in a book means knowing the dictionary forms of that book's headwords. Today there is no stored record of those forms beside a book's headword index, so the work of relating typed words to headwords cannot be kept between runs. I want each book to carry, next to its headword index, a cached lookup from folded word to headword. Then only the typed word has to go through the dictionary. The cache should be as compact and as sturdy against damage as the headword index, and it must be rebuilt whenever the book or the dictionary changes.

The header today describes only the headword index: a versioned file with a magic string, a key, a block directory and checksummed blocks. HeadwordIndex reads it through a private nested class, Source. Source holds either an open file descriptor it reads with pread() or an in-memory string, and it closes the descriptor when destroyed. Nothing else can use that reader, because it is private to HeadwordIndex.

What is missing is a per-book answer to this question: for a folded key, which headword is written so, and which single-word headword has this key among its dictionary forms? Computing that means running the dictionary over every headword of a book, so it belongs in a cache. That cache has to be tied to both the book's key and the dictionary's, so a change to either one makes it stale. I will keep it as a separate file rather than a section of the headword index. The headword index does not depend on the dictionary, so a dictionary change should rebuild only the forms.

The new format copies the conventions of the headword index on purpose:
- a header with magic and version,
- the key length at offset 12, then the key after the header,
- a directory of blocks, each with offset, length, entry count, checksum and first key.

Because of that, lookup works the same way. I binary-search the directory, read one block with pread, verify its checksum and scan it. Writing a second reader would duplicate Source. Nesting the forms reader inside HeadwordIndex or making it a friend would tangle two formats together. So I lift Source out to a namespace-level IndexFileBytes. I forward-declare it in the header, and the source file defines it, moved unchanged. HeadwordIndex's constructor and member switch to it. FormIndex then holds a unique_ptr to an incomplete type, so its destructor has to be declared and defined out of line. It is also non-copyable, like the reader it owns.

The header's contents:
- The layout comment documents the format.
- IndexedForm holds a folded key plus two optional headwords: exact, the first headword written so, and form, the first single-word headword with this key.
- FormIndexContent is the book-and-dictionary key plus entries in strictly increasing key order.
- encodeFormIndex returns std::nullopt if a text or key overflows the u16 lengths, an entry has no headword or an empty one, or the order is broken.
- FormIndex offers open and fromBytes, which takes an optional verifyChecksums, plus entryCount and find.

find returns std::nullopt for a key the book lacks and throws HeadwordIndexError for a damaged block. Each block entry carries a flags byte: 1 means a written-so headword follows, 2 means a form headword follows, and at least one must be set. The decoder should reject a flags byte of zero, unknown bits, and lengths that run past the block.

Other code has to move with this. The source file needs the encoder, open, the constructor's header and directory checks, and find. A cache module builds the entries from the headword list and the dictionary. It falls back to rebuilding when opening throws, and writes the file into the cache folder. The fuzz entry learns to pick the format from a bit of its first byte. Its key reader now takes the header size, since the forms header is 56 bytes rather than 88.

Tests should pin down these points:
- Encoding and then decoding round-trips entries with exact only, form only and both.
- Entries spread over more than kBlockEntries, so blocks and their boundaries get searched.
- find misses on keys before the first, between entries and after the last.
- entryCount matches the entries written.
- The encoder refuses unsorted or duplicate keys, empty headwords, entries with neither headword, and overlong texts.
- Opening throws HeadwordIndexError for a foreign magic, another version, another key, a truncated file, or a flipped byte in the header, directory or a block.
- With checksums off, a corrupted block still yields HeadwordIndexError from the structural checks, never a crash.